When the server link drops in the middle of a transaction, the connection is left in a bad state. Reconnect refuses because it still thinks a transaction is open, and commit or rollback fail with a plain database error. The caller is never told clearly that the transaction's work is gone. Separately, a connection-string value that holds ";", braces or surrounding blanks is written as-is and breaks the string. A lost link should end the transaction, the link should be repairable, and the caller must learn that the transaction was lost. Values should be quoted properly.

Today Reconnect throws kMsgReconnectInTransaction whenever transactionLevel_ is above zero. That is right while the transaction is alive. Once the link is dead, though, the server has already thrown the work away, so refusing only leaves the connection stuck. CommitTrans and RollbackTrans call SQLEndTran and, on failure, GetMsg. A dead link then surfaces as an ordinary error while transactionLevel_ stays set. The query side throws TCommunicationLinkFailureEx without saying that an open transaction died with it.

I want one place that says "the link is gone, any transaction is over": a public LinkLost that clears transactionLevel_ and reports whether one was open. The query's link-failure path calls it and puts kMsgTransactionLost in front of the message when it returns true. Reconnect keeps refusing only while IsConnectionDead is false. Otherwise it repairs the link and then raises that the transaction was lost, so the caller cannot miss it. Commit and rollback share a private EndTransaction that tells a lost link apart from other failures by checking the last diag state with IsLostLinkState or the dead flag. IsLostLinkState has to move out of the query file so the connection code can reach it. A lost rollback is silent, because the outcome is what was asked for. A lost commit raises, because it was not. The callers must then skip SetAutoCommit when the level is already zero.

For connection strings, a value that holds ";" or braces, or starts or ends with a blank, goes in braces with any "}" doubled. Segment parsing must read a braced value whole. Tests should cover commit, rollback and Reconnect after a dead link, and round-tripping values with ";", "}" and surrounding blanks.